MicroPDF417 symbols that are rotated slightly are often not decoded. A scan line that crosses the symbol at a slant passes through several rows. It finds a left row address pattern, but no full row can be read along it, so the reader returns nothing for that line and all evidence that a symbol is there is lost. The row reader should also report where it found a row's left pattern followed by a valid codeword of that row's cluster, even when the whole row could not be read. Later passes could then recover tilted symbols. Existing callers must keep working unchanged.

Right now `ReadRows` walks each run line forwards and then backwards. At every candidate dark run, `ReadLine` calls `ReadRow`, which decodes the left row address with `RowAddress`, derives the module width from the pattern's runs, and tries each column count through `ReadLayout`. It keeps the layout with the most codewords read. When `bestCount` stays at zero the function returns false and nothing is recorded. On a slanted line this is the common outcome, because the line drifts into a neighbouring row before the right pattern. So the only useful fact, "a left pattern of row cluster X sits here at this module size", is thrown away.

I plan to add an optional output vector of anchors. It is threaded through `ReadRows`, `ReadLine` and `ReadRow` as a pointer that defaults to null in the header, so existing callers compile and behave exactly as before. An anchor is recorded only when no row was read, and only if the codeword right after the pattern decodes in the cluster implied by `left`, which is 3 * ((left - 1) % 3). Requiring that codeword filters out the many false left patterns a lone address match would produce. Each anchor stores the pattern's start position, its number, the module width and whether the line was reversed. The backward pass supplies reversed starts, so the position refers to the pattern's first bar in either direction. I considered loosening `ReadLayout` to accept partial rows, but that would pollute `RowRead` results for callers that rely on whole rows.

Making use of the anchors is a separate job. The tilted-crop path that looks for slanted bars probably needs to gather them, and lowering `kMinBarCoherence` to 0.4 lets weaker bar blobs through to those crops. Tests should check three things. A tilted line yields an anchor with the right `left`, module and direction. A cleanly read row yields no anchor. Passing null leaves the output unchanged.